The file-system seam sits under `data_backup`, but backup_archive, tray_assets and drop_journal all depend on it too. The seam should be its own module named `file_system`, not a piece of the backup code. The move should also bring along what belongs to it, such as the text of a failed step, so that each module depends only on what it uses and the layering reads plainly.

The backup_archive tests in this file include `data_backup/memory_file_system.h`. They bring in `FileOp` and `MemoryFileSystem` from `data_backup`, and the real-folder test calls `data_backup::real_file_system()` and compares against `data_backup::IoErrorKind::Other`. None of that is really about data backup. It is the shared seam, and keeping it under that name ties unrelated modules together. I am moving the header and namespace to `file_system` and keeping the names the tests use as they are. A forwarding alias would leave two names for one thing, so I am not adding one.

Here the work is mechanical: change the include and the four namespace qualifiers. The guarded-removal test must still say that a symlinked staging directory is refused with kind Other and message "link", and that the target's file survives. Other code changes with this move. The seam's own test moves, and the IoError code and text checks leave tray_assets' store_layout test for it. Some call sites also pick up `base::Result` or a `.ok()` check from `ArchiveReader::feed`. Other callers probably still need the same include and namespace update.